When brenvox is set to start at login, it comes up with its window open on the desktop. That is intrusive. At login the app should start quietly, with no window shown, and stay reachable from the tray or the launcher, which shows the window. There should also be a documented command-line way to start it hidden, so the login entry and anyone scripting it can ask for this. The usage text should list the option next to help and version. Running brenvox normally, or with URLs, should still show the window as it does now.

Right now main builds the delegate straight from AppOptions::application(trusted) and launches it, so every start looks the same and the window always appears. The login entry is written elsewhere, and it is changing to run the program with a trailing hidden argument. The executable has to recognise that argument, or login starts keep opening a window. printUsage only lists URLs, -h/--help and -v/--version, so the new option also needs a line there saying it starts without the window and that the tray or launcher shows it.

I don't want the argument spelled out twice. It should be read from the same name LoginItem writes, so I'll include LoginItem.h and check for LoginItem::quietStartArgument. That way the entry writer and the reader can't drift apart. The check itself is arguments.contains on the raw argument list. I'll set it on a local AppOptions as startHidden, then move the options into AppDelegate. That keeps the decision in the options the delegate already takes, rather than adding a separate call after launch. How the delegate honours startHidden needs checking on its side. One thing to watch is the URL handling: it probably has to skip or ignore the option so it isn't taken for a link. I also need to confirm that a second instance started with only this argument doesn't wrongly bring up the running window. While I'm in this file, I'll reflow the stderr line and the QMessageBox construction in reportConfigurationError to the wider line length. That part is formatting only.

For tests, the login-item tests should pin down that the written Exec line ends with the hidden argument after the quoted executable. They should also check that the program is read back from the entry correctly. An entry pointing at a missing program should count as off, and turning it on should rewrite it. On the app side, starting with the option should leave startHidden true, and starting without it should leave the window shown.